When something other than a regular file sits under a part folder's claim name ("Started.txt"), the MVS work-folder handling misbehaves. A dangling symbolic link makes the run or the main machine's wait spin for ever. A link to a live claim makes the wait wait on that process. A pipe is taken for a claim being written. Such a name should be refused at once with a clear ERROR that tells the user to delete it. It should never be waited on, run into, or released.

The claim handling underneath (createProcessClaim, takeProcessClaim, takeOverEndedProcessClaim, releaseEndedProcessClaim, readProcessClaim) is being made to fail on any non-regular file under a claim's name. It logs "Can not use the claim <quoted path>: not a regular file (<kind>); delete it to free the work" and leaves the entry as it is. releaseAbandonedMvsClaims leaves it in place, because no run could read, take over or release it, and it is left for the run to refuse.

I choose not to follow or delete links. Following a link to a claim is exactly what let a run replace someone else's file. Deleting would destroy something the user placed there. A test should cover a dangling link and a link to a live claim, in two parts with one already done. It should check that releaseAbandonedMvsClaims releases nothing and that the wait returns false without hanging. It should also check that the ERROR appears, the link survives, and no part was run.